Assembling the internal force vector and the stiffness matrix spends too much time per element on bookkeeping rather than on the element kernel itself. This is most noticeable for the plane elements we actually run: three-, four-, six- and eight-node elements with two unknowns per node. Assembly runs on every Newton iteration, so this overhead adds up. Please make per-element assembly cheaper for those common cases. Every other element shape must keep working. The assembled force vector and matrix must stay exactly the same as today.

Right now `addElement` reads `nodesPerElement` and `dofsPerNode` from the model and takes the local size from `call.dofs()`. It clears the element residual `p` and the local matrix `s` with `std::fill`, then runs the tangent kernel. After that it scatters the residual into `internalForce` through a nested node/component loop, and finally scatters `s` into the sparse system through the precomputed positions. Every bound in that work is a runtime value. The compiler cannot unroll the clears, the index arithmetic or the scatter, even though in practice the element is almost always a small fixed size. The repeated `call.p()` and `call.s()` calls probably don't help either.

The fix I want is to make the node count and the unknowns per node template parameters, with 0 meaning "read it from the model". That keeps a single body of code for both the fixed and generic paths. A small dispatcher returns a function pointer. It picks `addElement<3,2>`, `<4,2>`, `<6,2>` or `<8,2>` when `dofsPerNode` is 2 and the node count matches, and `addElement<0,0>` otherwise. `assemble` looks the pointer up once, before the parallel region. The per-element calls in both the partitioned loop and the `omp single` loop over shared elements then go through it. The alternative would be a switch inside the element loop, or simply trusting the compiler. The switch costs a branch per element, and the compiler cannot specialise on values it only learns at run time. An indirect call chosen once is cheap and predictable.

For the clears, I plan to zero `p` with one `memset` and `s` row by row. With `dofs` known at compile time, each row clear becomes a few vector stores, whereas one large clear of the whole matrix tends to lower to a slow string instruction. I'll leave a comment saying so, so nobody "simplifies" it back. The force scatter becomes a single flat loop over `dofs`, indexing the node with `i / d` and the component with `i % d`. With `d` fixed at 2 those become a shift and a mask. I'll fetch `p` and `s` once and pass `p` to the kernel. The later matrix scatter uses the same `s` pointer it got from `call.s()` before.

One point needs care. `dofs` will now be computed as `npe * d` instead of coming from `call.dofs()`. `assemble` already computes `nodesPerElement * dofsPerNode` under the same name, so the two should agree. I still need to confirm that `CallRecords` sizes its buffers from that same product, so that the row stride used by the clear matches what the kernel writes and what the scatter reads. For the generic instantiation, `npe` and `d` still come from the model, so unusual meshes, such as three unknowns per node or other node counts, keep the old behaviour.

Results must not drift. The flat force loop visits entries in the same order as the old nested loop (node-major, component-minor), so the floating-point additions into `internalForce` happen in the same sequence. The matrix scatter itself is unchanged. I therefore expect bit-identical output, not just agreement within tolerance. Element ordering and partitioning are being reworked separately, so any change in the order of additions across elements comes from there, not from this.

For tests, I want each specialised shape (3, 4, 6 and 8 nodes with two unknowns) assembled through both the specialised and the generic instantiation, comparing force and matrix values exactly, including the discard slot past the matrix. I also want a mesh that falls back to the generic path, for example with a different unknowns-per-node count, checked against the existing reference results. Running one case with and one without a sparse system would cover the force-only branch as well.